The test files do not follow one convention. Some sit in `gravelkin`, others in `gravelkin::test`. Shared helpers such as `sameBits` are reached through a `testing` qualifier, which is easy to confuse with GoogleTest's own `testing` namespace. Suite names are bare (`KnownChunkKeys`, `Mesher`, `Streaming`), so a test suite can share its name with the class it covers. I want every test file in the test namespace, the helpers reached through that namespace, and the suites given a `Test` suffix. This keeps filters, reports and name lookup unambiguous.

Right now the known-chunk-keys tests live directly in `gravelkin`. They pull in `sameBits` with `using testing::sameBits`, and the suite is named `KnownChunkKeys`, which is also the class under test. Other test files already open `gravelkin::test`, and the mesher file still reaches its helpers through `testing::`. The conventions are mixed, and the `testing` spelling is fragile because GoogleTest defines `::testing` too. It makes sense to move the shared support helpers into one `test` namespace and have every test file refer to them that way. The support headers, such as the comparisons header, probably need to declare the helpers under `gravelkin::test`; I still need to check that.

For this file I wrap everything in `gravelkin::test`, keep the anonymous namespace inside it, and switch the using-declaration to `test::sameBits`. The unqualified `sameBits(known(a).centre, chunkCentre(a))` calls stay as they are. `ChunkKey`, `KnownChunkKeys` and `chunkCentre` should still resolve from the enclosing `gravelkin`. The same pattern applies across the other test files. In the streaming tests, `TestHost` becomes usable without qualification, and some using-declarations drop out once the code is inside the namespace.

I am renaming the suites to `KnownChunkKeysTest` and the like, not keeping the class name. That keeps the suite distinct from the type and makes gtest filters consistent. The test bodies do not change. What needs confirming is that the same three tests build and pass under the new names, and that no leftover `testing::` qualifier is picked up by GoogleTest's namespace by mistake.